Reading a BMP or PNM file straight into a requested row format should give exactly the bytes you would get by converting the file's natural picture to that row. Today each reader works out for itself where each natural line sits, and the geometry is passed again at the end, so the two can drift apart. Every row format should read correctly and consistently.

Right now ReadTarget::Prepare takes the buffer, row, naturalRow and a whole-picture byte size, and hands out a bare base pointer. Each reader then finds its own line offsets. The BMP reader divides the natural size by the height to get a line stride. The plain PNM reader writes one flat run of samples. Then Finish gets row, flags, width and height a second time from the caller, and ConvertImage uses those. So the layout knowledge is split between the target and every reader. Nothing ties the numbers given at Finish to the ones used at Prepare. The divided stride probably only holds if the natural size is an exact multiple of the height.

I want ReadTarget to own the geometry. Prepare takes buffer, row, flags, naturalRow, width and height, and keeps all of them. It works out one natural line's size with NaturalSize(naturalRow, width, 1). Line(y) returns the start of line y, with lines packed one after another. Finish takes no arguments and converts using what it stored. I choose this over keeping a base pointer and fixing the stride in each reader, because the next reader would only repeat the same arithmetic. The pass-through case, where row is negative or equal to naturalRow, must still write straight into the caller's buffer through Line. The temporary is still sized for the whole picture, so I should check that NaturalSize over the full height equals height times one line.

The PNM and BMP readers both move to target.Line(y), and the plain PNM reader now goes line by line. The test should loop over every row for both a BMP and a PPM of the same picture. It compares each read against the test's own conversion of the RGB samples. The expected buffer is pre-filled with 0xA5, the same way ReadImage fills its buffer, so that rows whose pixels share bytes compare the same bits between them.